Drawing a scene full of small triangles spends too much time in clipping that achieves nothing. A face that lies entirely in front of the near plane, or a triangle that lies entirely inside the viewport, still goes through every clip pass, and each pass simply copies the same vertices from one buffer to the next before the fill runs. Such triangles should reach the fill with less work. The rendered frames must stay exactly the same, pixel for pixel, for affine and perspective fills alike, including triangles that touch the viewport edges or the near plane.

Right now `nearClipFace` copies the three mesh vertices into `faceIn` and returns 0 if all of them have `camZ < 1.0f`. Otherwise it runs `clipPlane` against the near plane into `faceNear`. `clipTriangle` copies its three vertices into `clipA`, computes `oneOverZ`, `uOverZ` and `vOverZ` there when `Persp` is set, and then runs the four viewport planes before filling. In the usual case, where nothing crosses a plane, all of that work produces the input unchanged.

For the near clip, I read the vertices by reference. If all three have `camZ >= 1.0f`, I write them straight into `faceNear` and return 3. That test is the exact complement, per vertex, of the existing `< 1.0f` reject, so a vertex sitting exactly at 1.0 is treated as in front, the same as before. I also set `poly = faceNear` before any return, which gives the rejecting path a defined output as well.

In `clipTriangle` I test the viewport inclusively: `screenY` within `[viewYMin, viewYMax]` and `screenX` within `[viewXMin, viewXMax]`. This skip only gives identical output if `clipPlane` keeps a vertex that lies exactly on a plane as it is and creates no new point there. I still need to confirm that for the bottom and right bounds. NaN coordinates fail every comparison, so such triangles still go through the full clip. For an affine triangle fully inside, I call `E.fillRoutine` directly on the caller's vertices. With no quotients to store, nothing needs to be copied. This means the parameters lose their `const`, because the fill routine probably takes `Vertex*`. I should check whether any fill routine writes into its vertices, since that would now change mesh or caller data. For a perspective triangle fully inside, I still copy into `clipA` and compute the quotients, then fill from `clipA` and skip the planes. I chose this over a separate path for each fill so that every routine keeps receiving exactly what the clip would have given it.

Tests should check that frames come out identical for triangles entirely inside, triangles exactly on each viewport edge, and triangles that straddle an edge. They should cover both affine and perspective fills, with a narrowed viewport. They should also include faces with a vertex exactly at `camZ` 1.0, to confirm that the near-clip output keeps its vertex count and order.